The engine always starts its own worker threads and hands every computation to them, even when the host waits for each answer before doing anything else. The command-line tool is such a host: it reads a line, waits for the result, then reads the next. For it the hand-over is pure cost, and it pays for worker threads it never needs. Hosts like this should be able to have computations run on their own thread, with no engine threads started.

Today `Engine::create` always calls `engine::Runtime::create(kWorkers)` and gives up with nothing if that fails. Then `start`, `list`, `compute` and the document `compute` each hand a lambda to `runtime_->run` and block in `engine::Runtime::wait`, and all but `start` read the result. The submit-then-wait pattern repeats at every call site. I want a config switch, `worker_thread`, defaulting to true so current hosts keep their behaviour. When it is off, `create` does not start a runtime at all. I'll fold the repeated pattern into one private template, `call`. It runs the function inline when `runtime_` is null and otherwise submits it and waits. That way each call site stays a single expression, with no branch at every call. Exceptions still reach the existing try/catch blocks in both modes. I'll also make `list` report through `failure` as `compute` already does.

Running inline moves the deep recursion of nested expressions onto the caller's stack. The command-line host therefore has to raise a small soft stack limit itself before computing. It also sets `worker_thread` to false, and its comments about arenas and about joining workers at teardown need updating. The header comments on `create` and on the document `compute` should say that a worker is optional. Tests should check that both modes give identical results, including lines before `start()` and errors thrown from a computation. They should also check that no worker thread exists when the option is off.